The destination-configuration step takes the whole run context just to reach the destination company's server objects, the run's UI, and the godown count from the source export. This makes it hard to call or test without building a full context. It also hides which inputs the step really depends on. The step and its per-series and feature helpers should take only what they use. That means the destination session, the UI where questions are asked, and a way to get the godown count. The godown count should still be read only when the feature switches reach the godown question, not earlier.

Today ConfigureDestination, ConfigureFeatures and the three ApplySeries helpers all take a RunContext. Inside, they reach ctx.destination for FixedApi, CompanyApi and MastConfigApi, and ctx.ui for the yes/no questions. CountGodowns also takes the context, probably because it reads the source export through it. Passing the full context means a test has to wire up a RunContext with a factory just to run the series setup. It also keeps this header tied to context/run_context.h.

I'll narrow the signatures. The ApplySeries helpers only touch server objects, so they take a DestinationSession and the series code. ConfigureFeatures and ConfigureDestination also need RunUi for AskYesNo and progress, plus the godown count. One option is to read the count up front and pass a plain int32_t. I'd rather not, because that reads the export at the start of the step, before the series are created, and a read problem would surface at the wrong point. So I pass a std::function returning int32_t, called only when the switch that depends on it (more than two godowns) comes up. CountGodowns leaves this header; the caller that owns the source will build the callable. The header then includes common/run_ui.h and destination/company_settings.h in place of run_context.h.

The ReloadCompany and ReloadMasterConfig helpers in the implementation switch to the session as well. The callers and the tests must change too. The test fixture connects a DestinationSession directly through ConnectDestination with an ErrorList, and passes a lambda that returns 0. The no-connection test passes an empty callable. That should still end by error before the features are reached, so the empty function is never invoked; I should check that the error path keeps that true. The tests should pin down the following: the thirteen series and template copies in order, a refused series being skipped, a server error ending the step with no questions asked, and a failing statement ending only its own procedure.